Several test files each assemble the same in-process program run by hand: a host file system rooted at a temporary directory, an input file table, a fake console with its event list, and a program run that closes the files on exit. They also keep their own copies of small text helpers such as repeating a string. The wiring and the helpers should live once in shared test support, so that every test keeps its current behaviour and these copies cannot drift apart.

In the VORTALLY test, countIn builds a HostFileSystem on the temp directory with an empty lister, wraps it in an InputFileTable, creates a FakeConsole with both flags false and a throwaway events vector, and builds a ProgramRun whose close hook calls files.closeAll(). Only then does it execute vortallyMain. The VORLIX harness repeats the same steps, and the ProgramRun tests build their own fixture around FakeConsole. The file also defines a local repeated(), and other test files carry the same helper and maskAddress copies. This duplication is why these test files depend on core and host internals, and those headers are moving. The host file system header, for example, now lives at versecore/host/host_file_system.h.

I'll use the shared testsupport::TestRun, built from the identity, the screen and the directory path. It owns the files and the console and exposes files() for the program call. repeated comes from test_text.h. I'd rather have one helper than fix each include path separately, because otherwise the fake-console and closeAll wiring keeps getting copied. The TestRun path argument has to accept dir.path() directly. The existing tests should stay as they are: the byte-exact totals from total() and the terminator-line counts still pin the behaviour, and the run still needs to close its files on every way out.